Before anything calls cameraReset, the global screen camera is all zeros, including its width and height zoom. Any code that reads or draws with the camera first, such as a renderer or test that starts a stage without a reset, sees a zoom of 0 instead of 100. A fresh process should begin with the same camera that a reset produces: offset 0 and zoom 100 on both buffers. The reset and the starting state should come from one definition so they cannot drift apart. The file's short one-line functions should also follow the project's usual brace style.

Right now g_camera is a plain global, so it starts zero-filled. The zoom defaults only appear inside cameraReset, which memsets the camera to zero and then writes 100 into both value slots of the CamW and CamH channels. Until something calls cameraReset, cameraDisplayed(CamW) and cameraStaged(CamH) both return 0. Anything that builds a frame from the camera before a reset would scale by zero or treat the view as collapsed. The zoom of 100 should hold from the very first frame, not only after a reset.

Calling cameraReset from some startup path is not the fix I want. It depends on every entry point, including tests, remembering to call it, and the defaults would still live in code instead of data. I'll define a single constant ScreenCamera with every field set explicitly: offset channels at 0, zoom channels at 100 in both buffers, and index 0. The global gets that constant as its initializer, and cameraReset assigns it. Because the constant is constexpr and the struct is an aggregate, the global is probably statically initialized, so no ordering problem arises with other startup code. The rest of cameraReset keeps clearing g_screenShake, g_motionBlur and the s_shaking bitmap as before.

The risky part is the aggregate initializer. Each channel needs its two-element value array first, then the remaining scalar fields, and the channels have to be in the order that CamW and CamH index. I'm inferring from how cameraReset uses them that the third and fourth channels are the zoom ones, and I'll check the enum before relying on that. If a channel gets too many initializers, the compiler should complain, but a wrong channel order would compile silently. The comment on the constant should state the intent: offset 0, zoom 100.

I'll also reformat this file's one-line functions (late, cameraDisplayed, cameraStaged, shakeScreenRunning) into multi-line bodies, and join startAxis's wrapped signature onto one line, to match the formatter. These are layout changes only. A test should read cameraDisplayed and cameraStaged for every axis without calling cameraReset and expect 0 for the offsets and 100 for the zoom. It should then change the camera, reset it, and confirm the same values come back.